The convenience form of `find_spots` makes callers pass a `cells` vector that exists only as scratch space. It adds clutter to every call and test and leaks an internal detail. The function should take just the window, sign, noise, labels and spots. It should also state what labels hold afterwards, and refuse windows too large to search correctly instead of giving wrong results.

Today `find_spots` without a scratch struct takes `labels` and `cells`. It swaps `cells` into a fresh `spot_search_scratch`, runs the scratch overload, and swaps it back. The header says both are scratch, but `labels` is in fact the output marking each spot's cells. `cells` stores each standing cell as `i * W + j` and is read back as an int. I am replacing it in the scratch with a `places` vector of uint32 that packs row and column in 16 bits each, so row and column come out without a division. Once that holds, nothing outside needs the cells buffer, and the parameter goes. The header now says labels give each spot's place, with -1 for every other cell.

Packing limits width and height to 0xffff. A larger window would alias cells, so I throw `std::length_error` rather than search it wrongly. Marker windows are only a few hundred cells across, so this should not bite real callers. In this test file both `find_spots` calls drop the `cells` vector, and the other helper that calls it does the same. A new test should check that a 65536×2 window and a 2×65536 window both throw.